Applying a skin's head section is one long hand-written branch per element, with the same "look up attribute, parse, assign" code repeated for every attribute and its own error handling scattered through it. Adding or checking a head attribute means copying that pattern and keeping the order and error codes straight by hand. I want the head attributes (WindowSize, Style, DefaultFont and their fields) described in one place, with each attribute's required/refused error alongside it. Skins that load today must load the same way, and skins that fail must report the same errors.

Today ApplyHead walks the children of the head node and uses an if/else chain on IsElement for WindowSize, Style and DefaultFont. Inside each branch it calls XXmlDocument::FindAttribute once per attribute, parses the value with ParseScaledInt, ParseColour, ParseInt, ParseBool, ParseFontPoints or IndexOf, and writes the field on head_. Three kinds of failure exist: Width missing (XSKIN_ERR_NO_WIDTH), Height missing (XSKIN_ERR_NO_HEIGHT), both reported against the element name WindowSize with no value; and an unknown TooltipStyle or TooltipPosition, reported against the attribute name with the offending value. Anything else is optional and never fails.

That shape lends itself to a table: each row holds the element name, the attribute name, the error used when it is missing (XSKIN_OK meaning optional), the error used when its setter refuses the value, and a setter taking the head, the value and the dpi. A captureless lambda converts to a plain function pointer, so the whole table can be constexpr in an anonymous namespace. ApplyHead then loops over the rows for each child, skips rows whose element doesn't match, raises the missing error with the element name, or calls the setter and raises the refused error with the attribute name and value. That reproduces the old error arguments exactly. The two index lookups share a small SetIndex helper that stores IndexOf's result and answers whether it is non-negative.

I could instead keep per-element branches and just factor out a helper for the find-and-parse step, but that still leaves order and error codes implicit in control flow. With a table, the rules live in the rows, and a new attribute is one row.

Order matters and the table must follow it. Within DefaultFont, FontFace sets font.points to 9 and FontSize must then override it, so the FontFace row comes before FontSize; I'll note that in a comment above the table. WindowSize's hasWindowSize flag goes in the Width setter, since Width is required and runs first. The face assignment now builds a std::u16string from the view explicitly, with an empty string for DefaultGUIFont and SystemIconFont. Elements not named in any row still fall through untouched, as before.

One behavioural edge: previously both Width and Height were checked before anything was written, so a missing Height left head_ untouched; with rows, Width and hasWindowSize are written before the Height row reports NO_HEIGHT. The load still fails with the same error, so I need to check that no caller reads head_ after a failed load. A second point is cost: every child is compared against every row, but the table is small and this runs once per skin.

Tests should pin the error contract and the ordering: a WindowSize without Width yields NO_WIDTH and without Height yields NO_HEIGHT, both naming WindowSize; an invalid TooltipStyle or TooltipPosition yields its error naming the attribute and carrying the value; Width2/Height2 are scaled by dpi; a DefaultFont with FontFace and FontSize ends with the given size and hasFontSize set, while FontFace alone gives 9 points; DefaultGUIFont and SystemIconFont set the matching font source with an empty face; FontWeight "bold" sets bold; and unknown head elements are ignored.